The name `spec` means two different things in the codebase. In the printf-style formatter it holds a rebuilt conversion directive, and in the device runner it holds a user's input-source string. This is confusing to read and to search. Each use should get a name that says what it holds, with no change in behaviour.

In the integer branch of `Format`, a local `spec` string is built from `"%"`, the collected `flags`, the optional `width` and `.precision`, the `ll` length modifier, and the `conversion` character. It is passed to `std::snprintf` into an 80-byte buffer, and the result is narrowed into `out`. The runner also uses `spec` for the text such as "sine:FREQ" that `MakeSource` parses. That makes a grep for `spec` mix two unrelated ideas. I'm renaming the formatter's local to `directive`, since it is a single format directive, and the runner's variable to `sourceText`.

This is a pure rename. I don't need to restructure anything, and the snprintf call and its `-Wformat-nonliteral` pragma stay as they are. I need to update every use inside the block, including the `c_str()` argument. Existing formatter tests should pass unchanged. A check that width, precision and flags still reach the output, for example a zero-padded signed char, would confirm nothing was missed.